The JSON state dump from scripted and headless runs leaves out too much of the game to check what happened. It has nothing on waves or play time, on the menu and get-ready screens, on a player's survival time and bot behaviour, or on which sounds and music were requested. As a result, automated runs cannot assert on these. The dump should report all of them, and the agreed-keys test should list the new keys.

Also, a windowed run driven by a frame count or a script should know it is unattended, so it does not wait on a person.

DumpState builds a JSON object for the run. Each player carries position, combat and timer fields, ending at shieldFlashTime, and the top level holds the player list, object names and per-category lists. Nothing at the top level describes the form's wave state (WaveNumber, WavePhase, WaveTimer), its PlayTime, or the menu (GetReady, MenuActive, Screen). Per player, SurvivalTime and the bot's State and Target are missing, and BotThink is about to get a real body, so the bot fields become worth watching. I will add these as plain fields next to the existing ones, not as nested objects, so the flat style stays the same.

For audio I want the sounds requested since the last dump, plus the current music file. Sounds->TakeRequests() drains the queue, so each dump reports only new requests. That matters because a dump is not read-only any more: a second dump in the same frame would report no sounds. form.Sounds may be null, probably in headless setups, so I guard it and write an empty array and an empty string. That keeps the key set the same every time. Form.Menu is dereferenced with no guard, which I assume is always built.

In the SDL path I keep the concrete SdlPlatform long enough to call SetUnattended. The flag is true when frames is non-negative or a script file is set, and then I move it into platform.

The CommandLine test that checks exact keys has to gain the seven wave/menu keys, sounds and music. Its player check needs survivalTime, botState and botTarget. Because it compares sorted key lists for equality, any key I leave out of the test makes it fail.